On IRC networks with services, the program cannot identify to NickServ. Rooms that admit only identified users stay closed to it, and a nick held by services is never won back. Users want a NickServ password setting for IRC sections, given directly or read from an environment variable. A misplaced setting, such as one on an XMPP section or one given both ways, should be a clear line-numbered error.

The settings parser today knows password and password-env for the account, and room-key and room-key-env for the room. It has nothing for NickServ, so the program signs on without identifying. I am adding nickserv-password and nickserv-password-env. They follow the pattern that password and password-env already use, and they go through secretFromEnvironment so that a missing variable or one with a control character is reported the same way. Both keys belong to one connection, so they join connectionKeys and are not inherited as defaults. The unknown-key message has to list them too. Only one of the two may be set, and the error names the line of the second one. An XMPP section with either key is rejected at finish, on the key's own line, because NickServ exists only on IRC. The connection side, which identifies, holds the rooms and reclaims the nick, lives elsewhere.

In this test file I extend mistakesNameTheLine_data with the XMPP case, expecting "line 4: NickServ is a service of IRC networks". I also add the case with both keys set, where the second key sits on line 5. In passwordFromTheEnvironment I reuse VALDRIN_TEST_PASSWORD while it is set. I then check that nickServPassword comes out as "from the environment" and that parse reports no error. The check must run before qunsetenv.